Some call sites in this file carry long builder chains that run past the project's line-length limit, and the way they wrap does not match what the formatter produces. Bring them into line with the standard formatting so formatter checks pass and later diffs stay small. Behaviour must not change.

In write_length_records, the zero-point branch calls write_plot_record with a Line chain that builds the "Line 11b" label with the load case number. In run_pile_length_study, write_line gets the "Computing lateral response…" message. Both are wrapped by aligning continuation arguments under the opening parenthesis, and the continuation line still runs past the limit. The formatter breaks right after the open parenthesis instead and indents the arguments on the next line. For the message call, even that is too long, so msg and the Line chain each get their own line. The same cleanup is going through other files, so I match the formatter's output exactly rather than hand-wrapping a different way.

This is whitespace only. Call order, arguments and string literals stay the same, so output text is identical. Nothing else in this file needs to change. A useful check is that the formatter reports no diff for this file and that the plot and message output is byte-identical to what it was before the change.